The main window is too bare for daily use. The only menu is File, with Open, Preferences and Exit. The drawing cannot be zoomed or panned with the mouse. Nothing lists the drill file's tools, and there is no way to leave a tool out of the program. After the CAM tool rewrites a file it has to be opened again by hand. There is no list of recent files, no way to save the G-code elsewhere, and no About box. The controls have no tooltips, and the window title does not name the open file. Each of these should be added to the window.

Right now createMenu builds a single File menu holding Open (Ctrl+O, added to the window so the shortcut works with the menu closed), Preferences and Exit. The drawing's client area sends pointer moves to the session and turns a left press into leftButtonDown. It ignores the other buttons and the wheel. The log fills the whole strip above the status bar. jobChanged only calls EnableControls. OnOK and OnCancel save the settings and close. Apart from the text edits, every control carries its meaning only in its short label.

I want the window to stay thin and leave the work to the session. The session should own pan, zoomAt, fit, reload, saveProgramAs, setToolIncluded, highlightTool, recentFiles, excludedTools and closing. The window only maps Qt events and widgets onto these. Those session calls still need a look to confirm each exists and matches.

For the drawing, a middle- or right-button press starts a pan and remembers the point. Each move while panning passes the offset since the last point to pan, then stores the new point; the release of either button ends the pan. The wheel zooms about the pointer by 1.25 raised to the number of notches, with 120 angle units to a notch. A zero vertical delta, such as a horizontal scroll, is skipped, and the event is still accepted.

The menu gains Open Recent, Reload (Ctrl+R), Save G-code As..., a View menu with Fit (F) and a Help menu with About. A small lambda will set each shortcut in window context and add the action to the window, which replaces the repeated lines written for Open. Save As runs DoDataExchange(true) first so it uses the values in the boxes. The recent menu is rebuilt from the session's list and disabled when the list is empty. That happens once at start and again whenever the job changes. jobChanged also sets the title to the file name after the last slash or backslash. When no separator is found, find_last_of returns npos, npos+1 wraps to 0, and the whole path is used.

The tool list is a QTreeWidget placed at the right of the log's strip. Its width is 230 pixels or half the strip, whichever is less, and the log gives up that width plus a 4-pixel gap. Rows count hits and routed points per tool number. Because the counts live in a std::map, tools come out in number order. Diameters are shown in the boxes' units, so the list is rebuilt when the units change. Each row's check state follows the session's excluded set and its tool number takes the tool's colour. The rebuild runs under a QSignalBlocker so that refilling the list does not fire itemChanged back into setToolIncluded. Selecting a row highlights that tool, and clearing the selection passes -1. paintBoard passes the highlighted and excluded tools into the scene.

Every control gets a tooltip that gives its meaning, and its units where it has them, and the drawing area itself is left without one. Both OnOK and OnCancel call closing before done, so old program files are cleaned up. OnOK calls it only once the settings have been saved or the operator chose to go on, while OnCancel also calls it when the boxes cannot be read. The test should check three menus in the order File, View, Help and the exact File items with their separators. It should also check that each listed control's tooltip is non-empty. After a resize, the tool list's right edge should sit at the client width minus 5, and the log should end 4 pixels before the tool list starts.